The public file API (OpenFile, OpenBytes, RedactFile, FormatOf, mivaro_search_file, CellName, JoinContainer and the Locator/Contents destructors) is defined across several implementation files. All public entry points should be defined in one place, so the exported surface is easy to find and control. Behaviour must not change.

Today the public names are defined inside the files that do the work. RedactFile builds a detail::Walk over a DescriptorBytes. FormatOf returns detail::Sniff(head).format. OpenFile and OpenBytes build a detail::Walker. mivaro_search_file sits in an extern "C" block. CellName, JoinContainer and the two destructors live beside the walker code. I want only the core bodies to stay here, renamed as detail::RedactFileHere, FormatOfHere, OpenFileHere, OpenBytesHere and SearchFileHere, and declared in a new core/files_entry.h. One entry file then defines the public names and forwards to them. Simply adding wrappers elsewhere is not an option, because both definitions would clash at link time.

The entry file also has to take CellName, JoinContainer and the Locator/Contents destructors word for word. mivaro_search_file must keep its C linkage and signature. Tests should check that each public call still gives the same results as before. For example, CellName(1, 27) should give "AA1", and JoinContainer should join names with '!'.